When focus moves from the filter back into the entry list's rows and the filter hides the current entry, no row is selected, so pressing Enter edits nothing that the list shows. Coming back to the rows should select the first row shown, so that Enter or F2 edits a visible entry.

Today the list's event filter in frmEntries handles its own keys. Enter and F2 edit the selected row, and they never open an entry that the filter hides. When the filter text hides the current entry, the proxy has no row for it, and view_->currentIndex() is invalid. If the user types in the filter and presses Return to get back to the rows, focus arrives with nothing selected. Enter then has nothing to act on, even though rows are shown. The clean fix is in the same eventFilter. On FocusIn to view_, if currentIndex is invalid and proxy_->rowCount() is above zero, I set the current index to proxy_->index(0, 0). I do it only when nothing is current, so a row the user already chose is kept. An empty result is left alone.

The test carries on from the Ctrl+F step. Return in txtFilter brings focus back to rowsView, and then Return there must open an editor. The editor must be on entry 0, the first row shown. That means after the filter text from the earlier steps the first row maps to entry 0, which I should check. The test comment also gains a note about coming to the rows.